The parser's pacing between turns does not behave the way ParserSpeed suggests. Today every turn is followed by a fixed sleep of (100 - speed) * 20 ms, at least 50 ms. That sleep ignores how long the parsing actually held the main thread, so even at 100 the crawl stalls 50 ms per turn. ParserSpeed should mean the share of main-thread time that parsing may take: 75 means parsing three quarters of the time, and 100 means parsing whenever pages wait. The window should stay responsive while the crawl is limited only by the network.

Right now PaceTurn sleeps ParsePauseMs(ParserSpeed) after every paced turn, and that value is max(50, (100 - speed) * 20). It is a constant that never sees the cost of the turn. A batch of heavy pages and a batch of trivial ones earn the same pause. Speed 100 still loses 50 ms per turn, and speed 0 wastes 2 s even when parsing took almost nothing. So the setting does not control what users care about, which is how much of the main thread parsing takes.

I want to measure the actual main-thread time inside the Synchronize lambda, around ParsePage, and sum it into m_turnBusy. Then the pause is busy * (100 - share) / share, which makes busy / (busy + pause) equal the share. ParsePause(75, 3ms) gives 1ms, and 100 gives zero. The speed has to be clamped, or 0 divides by zero and negatives go strange. I'll add kGentlestParserSpeed = 10 as the floor, so 0 and -5 behave like 10 (1 ms busy → 9 ms pause), and clamp the top at 100. I'm working in microseconds because a turn's busy time is often well under a millisecond. A pause that small can't be slept through SleepFor(int ms), so a new PauseFor keeps a running m_pauseOwed and only sleeps once it reaches 1 ms. The remaining time is rounded up with ceil rather than truncated, so the loop doesn't end early or spin on a 0 ms sleep. The pause is still served in full even when woken, and only Interrupted stops it.

The busy time must be taken with std::exchange at the top of PaceTurn, before the Interrupted early return, so a stale value never carries into the next turn. I'll also tidy the flow. When the turn parsed nothing, it idle-waits kParseIdleWaitMs whether pacing is on or off. When ParseBatch is 0 there is no pause at all.

The header comment and declaration need rewriting to match. The parse-batch option help should say that 0 also means unpaced. The test should pin the formula with a table of cases: 75/3000→1000, 50/2000→2000, 100 and 120 → 0, 10, 0 and -5 all → 9000 for 1000 µs busy, and zero busy → zero pause.